The end-to-end scenarios can only drive the game and res.dll from the build they were compiled in. I want to point them at another build through an environment variable, typically the Release build that players actually run, and still have them work unchanged. Failure artifacts should then land in that build's e2e-artifacts folder, and leaving the variable unset should keep today's behaviour.

Right now the session code takes everything from a file-scope constant, kBuild, set to VANTOREL_BINARY_DIR. That constant is used to symlink res.dll into the temporary working folder, to launch the vantorel binary and to build the "cannot start" message. The test base keeps its own copy of the same constant to load the digit sheet from res.dll and to find the e2e-artifacts folder. Because the path is fixed at compile time, the scenarios always exercise the build that compiled them. Since the test harness and the game are separate binaries, it should be enough to resolve the directory at run time.

I'll give GameSession one static GameDirectory() that reads VANTOREL_E2E_GAME_DIR and falls back to VANTOREL_BINARY_DIR. It has to treat an empty value the same as an unset one, so that a blank variable can't produce paths like "/res.dll". Both copies of kBuild go, and every use calls this function, so the digit reader, the symlink, the launch and the artifact folder can't end up pointing at different builds. In Start I read it once into a local so the launch and the error message agree. The header comment about artifacts needs rewording to say they go under the game's build. A test should run with the variable set to another build directory and check that the game starts from there and that failures write artifacts there. With the variable unset or empty, behaviour should match today's.